The test for the step that writes the generated output files is still an empty placeholder, so nothing guards that step. It needs real coverage of what it must do: the separator and catalog formats, UTF-8 versus 8-bit output, switching to UTF-8 with a warning when text does not fit in 8 bits, the two extra multi-language files, and logging and skipping files that cannot be written. It also needs to show that an interrupted write keeps the user's old file. These files overwrite hand-edited project sources, so regressions here are costly.

Today the test source for the output writer holds a dummy class with one empty slot, so the suite builds and passes without checking anything. The writer is one of the steps that touch the user's files on disk. It writes Main.pb, CommonFile.pb, the four Event files, and with Multi Language on also LoadLanguage.pb and Catalog. A silent change in encoding, order or error handling would go unnoticed until someone lost edits. I am replacing the placeholder with a QTest class that drives WriteOutputFiles through a GenerationRun built from a TestProject directory. The front end's log and the bytes on disk are the two things to assert on.

The small helpers come first because they are pure. AppendSeparator should add an empty line, a line of "; " followed by 87 asterisks (89 characters in all), and another empty line, so a one-line list grows to four. CatalogLines should always start with the "Default;Language" header. Each entry follows as two quoted fields, and an entry whose translation equals its key gets an empty second field, so "Hello" maps to "\"Hello\";\"\"" while "Open"/"Offnen" keeps its text.

For encodings I use a data-driven test with two rows. UTF-8 output carries the EF BB BF mark even for files with no lines. 8-bit output writes é as the single byte E9 and leaves empty files truly empty. The same test checks that an existing LoadLanguage.pb stays untouched and that no Catalog appears when Multi Language is off. It also checks that the log lists exactly six " -> Write File " lines in the fixed order, each with the project directory in front. I build the expected paths from the test directory rather than hard-coding them so the test runs anywhere.

The edge case I care most about is 8-bit output with text that does not fit, such as Š in a gadget string. Dropping or replacing characters would corrupt the user's code. So I pin down that that one file is written as UTF-8 with its mark and the other files stay 8-bit. The log line right after its Write File entry must be the warning that the file holds characters beyond 8 bit and was written as UTF-8, which makes seven log lines in total. With Multi Language on, I check eight log lines, LoadLanguage.pb and then Catalog at the end, both with the UTF-8 mark and the expected contents.

Failure paths need their own cases. A folder named EventMain.pb makes that one file unwritable. I expect " -> Error File <path> / Errorcode: 1" in its slot, no Write File line for it, the other five written, and the folder's contents left alone. A project file placed under a path whose parent is a regular file must give six errors and no writes, so one failure must not stop the loop. I copy the ProjectState and change only ProjectFile so the rest of the setup is shared.

Last, the interrupted write. The writer exposes a beforeCommit hook, and I make it refuse for EventGadget.pb. The old hand-written procedure must still be on disk byte for byte, the error line must be logged, and the directory must hold exactly six files, meaning no temporary file is left behind. This relies on the writer committing through a temporary file. If it turns out not to work that way, it probably needs a look, because this test would then fail for a real reason.